The field chooser dialog is bound to the report window: it takes a TFormReports pointer and calls it directly to insert the snippet. It also leaves its list and buttons public. The dialog should stand on its own, so any owner can put it to use and tests can drive it. Done should hand the built core.table snippet to whoever owns the dialog, and the widgets should stay internal.

Right now TFormReportFields holds a reports_ pointer, and Done pushes the snippet into TFormReports::InsertSnippet. That ties the header to TFormReports through a forward declaration and makes the dialog useless without one. It also exposes ListViewField and the button members publicly, so callers and tests can reach into its internals. I will drop the owner pointer and add a snippetChosen(const QString&) signal that Done emits. The report window connects to it and does the insertion. This matches how I am reworking the rename dialog. I prefer a signal over injecting a callback or an interface because it fits Qt's ownership model, and the constructor shrinks to a plain explicit (QWidget* parent). The widgets move to private. Tests should find them by objectName instead, and the report tests look components up that way. I also document CurrentCategory, since Done builds its table from it.

Every place that builds the dialog with a TFormReports pointer, or touches its widget members, needs another look. The report window must connect the signal, or Done silently does nothing. A test should tick some fields, press Done, and check that snippetChosen carries the expected core.table markup. It should also check that an unknown category still yields an empty table snippet rather than a crash.